In the NetcdfRun test where the run happens without processes of its own, the `RunningCommand` argument list is hand-wrapped in a way the project's formatter would not produce. I want that call laid out the way the formatter lays it out, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The test `WithoutProcessesOfItsOwnTheRunWritesTheSameFiles` builds `testing::RunningCommand alone` from a long initializer list. That list wraps prlimit with `--nproc=2`, then setpriv dropping to uid and gid 65534 with caps cleared, then the plysect binary with its flags. Right now the list hangs off the opening parenthesis with deep alignment, which is not what the auto-formatter emits for an argument that overflows the line. It probably comes from a hand edit, and it makes the format check or a later reformat noisy.

I'll reflow it the way clang-format would, with a break after `alone(` and the arguments at a four-space continuation indent. `options` goes on its own line. I won't touch any argument or its order, and the rest of the test, from `sample_tree_memory` through `finish` and the status assert, stays as it is. Since this is layout only, no new test is needed. The existing test passing unchanged and the formatter reporting no diff are enough.